Some texts are shared by the desktop program, k64ctl and the update transfers, such as box captions, the "device busy" messages, the type and version log lines and "settings restored". Each of them now also exists under a second local name in the window texts and in the command-line code. That makes it hard to tell shared texts from a window's own, and a shared one could drift if someone edits the alias. Each shared text should have one name that every user refers to. What users see must stay exactly the same, byte for byte.

Right now the window text header includes the shared texts header and re-declares part of it inside its own namespace: kError, kAttention, kMessage, kLoadImpossible, kDeviceBusyStop, kDeviceBusy, kLogType, kLogVersion, kLogSettingsRestored and kSettingsWritten are all plain copies of pointers from texts. The main form, the firmware update and the parameters editor call ShowMessage or Ask through those text:: names. The command-line commands keep their own anonymous-namespace copies with different names again, such as kNotConnectedLoading and kErrorCaption. So one string reaches the screen under three names, and a reader cannot tell from text::kError that it is shared with k64ctl.

I want one home for each string. Shared strings are referenced as texts:: everywhere, and text:: keeps only what the windows own. I could move everything into text:: and have k64ctl include the UI header, but the command line should not depend on window texts. Keeping the aliases as they are just invites the next person to add one more. So I delete them, along with the CLI's local block, and point every caller at texts directly. Once the aliases are gone, the compiler finds every remaining user, which is what I want from a rename like this.

Nothing visible should change. The aliases pointed at the very same constants, so every caption and message is identical. The concatenations in GetVersionButtonClick still add a const char* to a std::string, as before. Texts that only the windows use stay under text::, for example kDiagnosticDuringUpdate, kCloseDuringSound, kFirmwareQuestion, kLogOldSettingsAt and kTransferError. Their calls end up mixing text:: for the message with texts:: for the caption, and that mix is correct, because it says which part is shared. In the editor, ValidateValue uses kValueRefusedCaption for the refused-value box. Before I replace it with texts::kError, I need to confirm that it really is the same caption, so that the box does not change. kSettingsWritten and kMessage lose their aliases too, so any users of them in files I have not opened yet must move as well.

While I am in the main form constructor, the firmware image and sound data loads throw away whatever they return. That is intended: the program carries both images, and a transfer with nothing loaded simply ignores its button. But a bare call reads like an oversight, and it will probably trip a nodiscard warning on those functions. I will discard the results explicitly with a cast to void and a comment giving the reason, rather than invent an error path that cannot happen.

Beyond the main form, the same rename has to reach the firmware update's BlowUpdateButtonClick and Timer1Timer, the editor's SaveActionExecute, SendActionExecute and FormCloseQuery, and the CLI's RunId, RunVersion, RunReadSettings and probably RunDiag. The header's opening comment should say that shared texts live in common/shared_texts.h under texts, and that the transfers keep theirs in update/update_constants.h. Some lines get longer with the longer namespace, so they need reformatting.

A test should check that the captions and messages the windows and k64ctl show still equal the shared constants, especially the refused-value caption and the busy and load-impossible boxes, since those are where a silent text change would slip in. A build with warnings as errors would also catch any discarded load result I missed.